From 2023 Form 3468 is filed once per facility or property, and the federal module now keeps a list of these forms, with one print copy for each. Today the Form 3468 input page has nowhere to go from 2023: its link leads to nothing, so a user on a given form cannot jump to the printed copy of that form. The link should lead to the print copy of whichever form is current in the federal list, and follow the selection as it moves. Before 2023 it should still lead to the form's first print page.

The descriptor tests already cover how `Input3468` links. Before 2023 its `OnGetLinkForm` returns `Print34681`. With the return year set to 2023 it returns nullptr. With no copies printed that is correct, but it is all the link can do today. Now that the form in `Dm3468` is a list with one print copy per row, the link needs to resolve to a copy. The copies are told apart by their `PageParam`, which is the row index, and carry descriptions like "3468 p1" and "3468 p1 (2)". So the input page should return the copy whose parameter matches the list's current row.

I want the descriptor test to pin that down next to the existing year checks. The existing case runs with 2023 already set, so I can extend it. The case that finds a print copy by description and record already has a lambda that builds a `TQoformInfo` of kind `pkForm` with a description and parameter, owned by `Forms`. Copying that body into a second test would duplicate it. Instead I lift it into a small free function, `NDesc_Copy`, that takes the owner. Both tests build their copies through it, and they stay made the same way the federal forms make theirs. Owning the copies by `Forms` matches how the earlier test makes them discoverable, so probably the lookup finds them the same way.

The module data is a shared global: `Dm3468` must exist, so I assert it is non-null. Rows I add to its list would leak into later tests, so a `qScopeGuard` clears the list however the test exits. The nullptr check with nothing printed stays first, so the "no copy, no link" case remains covered.

The test adds two rows and makes two copies. It selects row 1 first and expects the second copy. Then it selects row 0 and expects the first copy. Going in that order means a link that always returns the first copy, or the first match by description, cannot pass. The corporate descriptors need the same behaviour and get a matching test. The credit, rollover and older-file repair for the list are handled alongside in the module's own tests.